The add-verse window's tests need the same file-size cap that the verse source tests use to make an append fail half-way. That cap lives as a private helper inside one test file. It should be shared so both test suites exercise failed appends the same way.

Today the verse source test file defines its own RAII helper, FileSizeLimit, on non-Windows builds. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count. The destructor restores both the limit and the old signal handler. The new Form2 tests need the same mechanism for their "a failed add keeps the file and the text" case. Copying the class would mean two versions that could drift apart, so I'm moving it into its own header and including that from both test files.

In this file, the csignal and sys/resource.h includes were only there for the helper, so I'm swapping them for the new header. sys/stat.h stays because other tests here still use it. The header has to carry those two system includes itself. It only makes sense under non-Windows builds, so how it is guarded and where it is included still needs a look. The existing half-way append test should keep passing unchanged, which shows the move altered nothing.